When the game window loses keyboard focus mid-race (for example the user alt-tabs away), the race keeps running unattended. It should stand still while focus is gone and carry on once the window has focus again. Players also want a key to pause a race by hand.

The input module holds polled state fed by window events: keys, mouse buttons and a close request, all gated by gInputEnabled. SetInputEnabled clears held keys and buttons when a surface comes or goes. Nothing records focus today, so the game has no way to know it should stop. I'm adding an emitter that the X event translation calls on FocusIn and FocusOut. It sets gAppSuspended and, like EmitCloseRequest, is ignored while input is disabled. The game mode ORs this flag with its own manual pause from P or Pause.

The edge case is a surface change. A FocusOut that belongs to a window that is being torn down must not leave the game suspended forever with no FocusIn to undo it. So SetInputEnabled also has to clear gAppSuspended, alongside the keys and buttons it already clears. The X side also has to filter out grab and pointer-only focus events. The test fixture should reset gAppSuspended, and a test should pin down three things: suspend is ignored while input is disabled, it is cleared by SetInputEnabled, and it holds the race still until resumed.